Several places decide on their own which model a tree node runs: the descent, widest-example sizing and stable-position sizing. They disagree. `models_of` calls a node linear when it has only `coefs`, while the others also require `stats`. The Norvex leaf class count is also copied around. Every caller should get one consistent answer, so the sizing and the compiled descent cannot drift apart.

Right now `models_of` marks an inner node without Norvex classes as linear whenever `d.coefs` is set. `widest_example` repeats the choice inline: Norvex first, then linear only if both `coefs` and `stats` exist. The compiled tree builder and `stable_positions` do the same. So a node with coefs but no stats is linear to `models_of` but runs nothing elsewhere. The descent can't build a linear model without stats, so requiring `d.coefs && d.stats` is the correct rule. With that fixed, `widest_example` can just take `models_of(node).appended()`. That keeps the existing `appended > 0` and `nr_attributes >= 0` guards, and `appended()` already returns 0 when neither model applies. The leaf class count formula (nr_norvex_classes if at least 1, else nr_linears + 1) also lives in a leaf-text helper. I'll make it an inline `norvex_leaf_positions` next to `NodeData` so `models_of` can use it without depending on the text module.

I'd rather route everything through `models_of` than fix each copy, because each copy can drift again. The compiled tree and `stable_positions` then switch to `m.norvex`, `m.linear`, `m.norvex_leaf` and `m.classes`. A test should pin down these cases:
- a node with coefs but no stats runs no model and adds nothing to the widest width;
- a Norvex leaf with `nr_norvex_classes` of 0 uses nr_linears + 1 positions;
- a node with both Norvex classes and coefs is treated as Norvex.